When a save is cut short, the text being saved is left in a temporary file beside its target. Today the user only learns of it when they later load that same file. If they never reopen it, or the save was a first save to a new name, that text can sit unnoticed and be lost. At start, the program should tell the user about such leftovers in the folders it uses.

Today the only report of a leftover comes when a file is loaded, through tellLeftoverSaves for that path. A file the user does not open again, or a new name whose first save never finished, is never loaded, so its leftover is never reported. I hook in at the first paint, right after LoadCurrentFileAtStart, so that a load has already had its chance to report and clean up. Then I pass a set of folders to a new per-folder check on the files object. I don't walk the whole disk, and I don't rely on the load path alone. The folders are the source folder of the current directory, the folder of each recent file, and the folder of the file now loaded. I skip empty names.

Folders will repeat. Probably the files object should drop duplicates, and it should also skip any leftover that a load has already named, so the user doesn't see it twice. It must remove only leftovers that hold what their file holds, the same rule a load applies. A test should check that a leftover whose target file is gone is named once at start, and that one already reported by the load is not named again.